The demo data build packs only the English language file, and it builds that file with its own copy of the text-to-lines and UTF-8 logic. The translations under the demo's `languages/` folder never reach the archive. The translation builder already reads those sources and encodes each language as it ships, but it uses a separate encoder in the game's core text code. So there are two encoders, and they can disagree about line endings and byte-order marks. The demo archive should carry English plus every translation, each encoded by one shared language-file writer.

Today the demo builder's Build_Language calls Set_Default_Texts and walks Texts from 0 up to 1000, skipping empty entries. For each text it converts UTF-16 to UTF-8 by hand, breaks it at every "~", and writes only VuxterEN.txt through Encode_Language_File as UTF-16 LE. Separately, Build_Language_Files in the sources module turns each source into one u16string with every line ended by CR LF. It then encodes that string with Encode_Text_File from the core text code, using a core TText_Encoding enum of Utf16_LE, Utf16_BE, Utf8_With_Mark and Code_Page. The tools writer and the core writer overlap. Because both are called TText_Encoding, the sources module probably could not include Language_Files.h at all.

The game itself only reads language files, so an encoder in core has no reason to live there. I will remove Encode_Text_File and its enum from the core header and source. The sources module will then speak the tools writer's terms. Read_Language_Source will return the source's lines as UTF-8 strings rather than one joined u16string, because that is the input Encode_Language_File takes. The demo builder then shrinks to a loop over Build_Language_Files(Dir + "/languages") that adds each file under its archive name. Keeping the core encoder and feeding the demo from it would leave two writers in place, and the tools one is the one the demo already trusts.

Encode has to choose an encoding in the new vocabulary. The default comes from Language_File_Code_Page of the archive name: Windows_1250 maps to Cp1250, and anything else maps to Cp1252. The Shipped table then overrides that for SK, IT and CZ. CZ moves from Utf8_With_Mark to plain Utf8. I still need to check whether the tools writer puts a mark on Utf8 and whether the game reads CZ correctly either way. Encode_Language_File reports trouble by throwing, so I catch std::exception and turn it into Fail with the path and "cannot be written in its encoding: " followed by the message. Sources keep the PATH:LINE style of error, with line 0.

There are several edge cases. English is not in Shipped, so in the demo archive it goes from UTF-16 LE to Cp1252. Any built-in English character outside that page will now fail the build instead of shipping, which is worth checking. Splitting English at "~" stays correct after converting to UTF-8, because '~' is ASCII and never appears inside a multibyte sequence. Line endings used to come from Join_Lines, which put CR LF after every line including the last. Now the tools writer decides them, so I should confirm it matches what the reader's Split_Lines expects. Default_Text_Entries should probably give the same set as the non-empty Texts entries did, which I also want to confirm.

Beyond this file, several other places have to follow. The header comment and signature of Read_Language_Source change, and the comment should also mention that a leading byte-order mark is rejected. The demo builder switches its include to Language_Sources.h and calls the new loop from Build_Demo_Data. The core header loses the enum and the Encode_Text_File declaration. Any remaining callers of either have to go.

The existing source test should now expect the lines {"~2", "line one", "", "~3"}. That pins down two things: the empty line survives, and the final newline adds no trailing empty entry. A further test could build the files from a small folder and decode each result back through the game's reader, so that every shipped encoding is shown to round-trip.